The result list and search box hooks keep a raw pointer to the main window and unhook only when the control gets WM_NCDESTROY. Their lifetime follows the control, not the window object. They should be tied to the window object, and messages should go straight to the control when no owner is attached.

Today both controls use SetWindowSubclass with id 1 and DWORD_PTR(this). ListProc and SearchEditProc cast that value back to MainWindow, remove themselves on WM_NCDESTROY, and forward other messages through DefSubclassProc. Nothing ties the hook to MainWindow's lifetime, so a message that arrives after the object is gone would probably dereference a stale pointer. I could call RemoveWindowSubclass from the destructor, but each procedure would still carry its own teardown code. Instead I give MainWindow two ControlHook members, searchEditHook and listHook, and install them in OnCreate with HookControl.

The procedures become plain four-argument window procedures. They find their owner with HookOwner and forward through PassToControl. ListProc returns early through PassToControl when there is no owner. SearchEditProc checks for null only on WM_KEYDOWN. Both drop their WM_NCDESTROY handling, and the header needs to include control_hook.h. Tests should pin down three things: the search box still swallows the window's keys, the list still shows its context menu, and messages still reach the control unchanged once the owner is detached.